The sandbox rule and rule-list interfaces return HRESULTs, but callers can drop them silently. A failed put_DllObject goes unnoticed, and so does the E_NOTIMPL from MoveUp or MoveDown. The compiler should warn whenever one of these results is ignored, so that a failure cannot pass without being noticed. This should match the other database interfaces.

Today ISBXRule's get_DllObject and put_DllObject, and ISBXRuleList's MoveUp and MoveDown, are plain pure virtuals returning HRESULT. Nothing stops a caller from writing rule->put_DllObject(1); and moving on. MoveUp and MoveDown always answer E_NOTIMPL and leave the list unchanged, so a caller that drops the result would wrongly assume the rule moved. I mark each declaration [[nodiscard]]. The same is being done for IDIRule, IDIRuleList, ISDCollection and the policy parser interfaces, so every interface header follows one convention. Overriding implementations inherit nothing automatically, but call sites through the interface pointer get the warning, and that is what matters.

What else has to change: any existing caller that discards these results will now warn. It probably needs to check the result, or to say explicitly that it ignores it, for example with a cast to void. I need to search tests and tools for such calls, especially any that call MoveUp or MoveDown just to exercise the E_NOTIMPL behaviour. Behaviour itself does not change. Tests should still pin down that MoveUp and MoveDown return E_NOTIMPL and leave the list unchanged. They should also check that a non-zero DllObject saves and loads back as 1.